A search is tied to the main window. The search dispatcher asks the window for the browser mode, the showing page, which rows are ticked, their selector texts and the query, and it asks again for each row as it goes. So one search can see the query change halfway, a settings read failure can stop it, and it cannot run without something that looks like the window. It also flashes "正在打开搜索结果页面！请稍候..." just before the welcome text replaces it. I want a search to run from a fixed description of what was asked, and to report only what it opens and the status texts. Errors should come through one common error type.

Right now `SearchDispatcher` holds a `SearchHost&` and `run()` takes nothing. Everything comes from the host while the search is running: `browserModeText`, `isPageShowing`, `isRowTicked`, `selectorText` and `queryText`. The query is read again for every row, and `queryIsReadAfreshForEveryRow` pins that down. The same host also receives the effects: show, navigate, start an external browser, set the status. A settings failure in the mode read throws out of the dispatcher before anything happens, and a browser that cannot start throws `BrowserStartError`. After the rows, the dispatcher always sets the "opening results" status and then the welcome text straight after it, so the first one is probably never seen.

The cause is that decisions and effects share one interface. The dispatcher only has to decide what to open, so I'm splitting them. The caller builds a request up front: whether the search is built-in, which page is showing (possibly none), the ticked rows with their engines and selector texts, and the query. The dispatcher then gets `run(const SearchRequest&)` and a narrow `SearchOpener` that can only show the built-in window, open a URL built-in or externally, and set the status text. I considered keeping the host and just caching the query, but that still leaves the dispatcher reading settings and knowing about windows. Once settings reading moves to the caller, the settings-error test has no place here and goes away. Browser failures now throw `QuelmError`, the same type the settings messages use.

Since each row carries its own engine, the dispatcher must stop looking engines up by name. The new test makes copies of catalogue engines and changes them: one gets a new host, prefix and status text, and one typed engine is moved to the General category. The expected URLs then prove the row's engine is what gets used. The same test includes a Software row while the page is General, and expects it to be skipped. It also gives the typed row the selector text "歌手", which must be encoded into the address like the query, and uses "中 q" to pin the GB18030 encoding. User engines are now just appended rows, so that test builds its request itself instead of setting `userEngines` on the host.

The edge cases should behave as they do now, apart from the dropped status line. No ticked row still gives just the welcome text, and in built-in mode "show" comes first. An empty query still searches. A hidden main window means no page, so nothing opens. Rows still open in catalogue order. A navigation failure ends the search at that row, and a browser that cannot start ends it before that row's status text. The sina-game and china-flash choice behaviour stays driven by each row's selector text. Only the exact text "yes" means built-in, but that decision now belongs to whoever builds the request, so in these tests the recording opener's `request()` makes it.

In this file I'm renaming the recording double to `RecordingSearchOpener`, letting it build a request from its mode, ticks, selectors, page and query fields, and passing that request to `run`. Every expected event list loses the `Opening` constant, and the size checks drop by one. The browser-proxy tests need the same reshaping: their host becomes an opener and the request carries the three General rows. The window side probably needs a look so that it builds the request, reads the mode, and shows the handler's error where the click starts.

The tests should pin down that a request alone drives the search, that the status texts come only after each successful opening, and that the closing status is the welcome text alone.